Some tests of the emulated HID device start a blocking read on another thread and then sleep for a fixed 20 ms, hoping the reader is already waiting before they write a reply or unplug the device. On a slow or busy machine that guess can fail, so the tests are flaky. Tests need a dependable way to know a read is really blocked before they act.

Today a read in TEmulatedHIDBackend::Read that has nothing to deliver computes a wake time and calls m_Changed.wait_until. Nothing records that it is waiting. So BlockedReadWakesWhenTheReplyArrives and UnplugFailsHandlesWith1167AndReplugNeedsANewHandle can only sleep and hope. I'll keep a BlockedReaders count on each TDevice, under m_Mutex. Read increments it just before the wait and decrements it after, which works because devices are never removed. A new WaitForBlockedReaders(index, count, timeout) waits until the count reaches the number asked for.

The waiter needs its own wake-up. If the reader signalled m_Changed as it blocked, it would also wake the other readers parked on that variable, and they would loop for nothing. So I add a separate m_ReaderBlocked that only the test helper waits on. The count goes up and notify_all is called under the lock. The test then acts only once the reader is really inside wait_until, where it cannot miss the later notify. The tests call the helper in place of the sleep, and their read timeouts go up to 30000 ms so a slow machine does not turn a real wait into a timeout.